The network monitor list in settings gets slow when many members are sharing. Every round of statistics reports redraws every row, including the many rows that are scrolled out of sight, and the labels' flexible sizing makes each new figure trigger relayout. The work should scale with what the user can actually see. At the same time, a row that was off-screen while its figures changed must show the latest values as soon as it is scrolled into view or the panel is shown again.

Today, in the panel's reloadOtherData, each cell that is to be shown gets setModel and then show. The cell's didUpdate callback calls updateData whenever the cell still shows that model, in view or not, so a stats round touches every row's labels, including off-screen ones. I'll make the cell defer: when its model updates while it isn't in view, it marks itself stale instead of redrawing. The cell determines visibility geometrically, by intersecting its geometry with the viewport rect offset by the content's position. That means the panel has to catch up when rows become visible. Scrolling changes the vertical scrollbar's value, and relayouts or row count changes change its range. So I'll hook both valueChanged and rangeChanged, plus showEvent, to a refresh that walks the first m_shownCells cells and updates those that are stale and now in view. Only the shown prefix matters, because hidden cells can't be in view anyway.

One ordering detail is that setModel now checks isInView, which requires isVisible. So in reloadOtherData I'll call show before setModel. Otherwise a freshly reused row would always be marked stale and stay blank until the next scroll. The label sizing also moves to fixed sizes in the cell, so changing text doesn't force relayout.

The test should fill the list with 40 members and post a loss rate for the last, out-of-view one. It should check that the model holds 33, scroll to the bottom, and then expect the label to read "33%".